When the library creator builds a library in several batches, it writes the track list to the card repeatedly. It creates the file, appends to it for each batch, reads it back for the merges and patches it at the end. On a memory card that wears the card and leaves partial files if a run is killed. The batches should be gathered off the drive, so that the card receives only the bytes of the finished library, with each library file opened for writing once. The in-memory test filesystem must be able to show this.

Today MemoryFileSystem keeps a log of mutations and counts write opens. It has no way to say how many bytes reached the drive, and it has no notion of a scratch file. The creator is about to gather its batches in a scratch file that platform::FileSystem hands out through OpenScratch. The fake filesystem therefore has to implement that. It also has to let tests check two things: that nothing beyond the library's own bytes was written to the card, and that the scratch file was used only when the pool filled. I'll add a bytesWritten counter that MemoryFile::Write bumps through CountWritten and that Copy bumps by the copied size. Moves write nothing. Writes to the scratch file are excluded, since it is not on the drive. I'll also add a scratchOpens counter. Both counters are atomics, because the run controller probably writes from a worker thread while the test reads the counts.

I'm giving the scratch file a fixed pseudo-path, kScratchPath, rather than a real path on the drive. With that, existing fault rules that match on ("open", path) can target it, and a scratch file can never show up in FolderOf. The creator tests then change: the expected open list becomes a single wb of ZRTL.DB, w+b of ZRBL.DB and wb of ZRDB.DB. The failing-open cases move onto the scratch path. A create run test should check that bytesWritten minus the starting count equals the size of the library folder, both with a one-batch pool and with a small pool.